Waiting for a service to reach a state checks only once a second. A service that stops or starts within a moment is still waited on for a full second, and that slows every start and stop. The check should notice the new state quickly, while the timeout stays measured in seconds.

Today WaitFor sleeps 1000 ms per round, for at most ifTimeOut rounds, and rereads the record with ServiceByName after each sleep while keeping the earlier Error. A state that changes just after a read goes unnoticed until a full second has passed. Counting rounds also lets the time taken by each ServiceByName call add to the total, so ifTimeOut is not quite seconds. I will read the state every 50 ms and stop at a steady_clock deadline of ifTimeOut seconds, rather than just raising the round count, so the limit stays wall-clock time however long each read takes. Keeping the wanted-state check in the loop condition means a record that is already in the wanted state returns at once, and an ifTimeOut of 0 still makes no read.

The tests need one case that pins the bound. A helper takes about 4 s to stop. A ServiceStop with a 1 s timeout has to come back with an empty Error and ssStopPending, not block until the service is stopped. A second ServiceStop with 10 s then finishes the stop, which also shows the first call left the service in a usable state.